A fallen Boss02 gets up with a rising cut meant to punish a hero who waits over it. But a player who stands there mashing J lands blows during its coil and stops the cut. I want getting up to be untouchable when the rules ask for it, so that the cut still comes. Once the enemy stands, blows should land again.

Right now an enemy down with hit points left (action 5) takes blows like any other. Boss02's coil before the cut is part of getting up, so a hero pressing J at the right beat hits it and breaks the move. The existing test, where the hero only waits, does not try mashing. I'll make this a rules choice, "getting-up = untouchable" or "open", and keep the open behaviour as the default. A Boss02-only special case would not serve other enemies. The setting is global, so a name after it is one error naming the line, as is any value other than those two.

The Boss02 test should mash at several rhythms, every 3 to 7 frames starting at frame 80, with the hero turned toward the boss. The first hurt should land at 96+14 frames, with two frames of slack, and take at least 80. A separate rules test should check that a blow on a downed enemy lands under "" and "open", is kept off under "untouchable", and lands once the enemy has stood up.